The blocking channel's receiver sleeps on a condition variable, and that costs more than it should. When a woken receiver returns from its wait, it holds the channel mutex in a state marked contended, so its next unlock always makes a futex system call, even when nobody else wants the lock. In a channel where the receiver often waits, every wake-up pays for a second kernel entry. I want a woken receiver to release the mutex as cheaply as an unwoken one. Blocking, timeout and disconnect behaviour, and the rule that only a waiting receiver is woken, must stay the same.

Right now `recv` and `recv_timeout` set `receiver_waiting` under `mu` and block in `ready.wait` or `ready.wait_until`. A sender that pushes an item clears the flag with `std::exchange` and calls `notify_one` after dropping the lock. The last sender to go calls `notify_all` the same way. The flag keeps a sender that finds the receiver running, or items already queued, from making any wake call at all. That part works and I want to keep it. The cost is in how a condition variable hands the mutex back. The woken thread reacquires `mu` in the contended state, so its later unlock goes to the kernel whether or not anyone else is waiting. Under steady traffic that is one extra syscall per wake.

The fix is to have the receiver sleep on a word of its own instead of a condition variable. I'll add a `std::atomic<std::uint32_t> signal` to `State`. The receiver marks itself waiting, reads it under `mu`, unlocks, sleeps until the word moves away from the value it read, and then relocks normally. Because it relocks through a plain `lock()`, the mutex stays uncontended unless a real contender shows up. A sender that finds `receiver_waiting` set clears it and bumps `signal` while still holding `mu`. After releasing the lock it wakes one sleeper. I'll put those two steps in `end_wait` on the state, and the receiver's half in a `begin_wait` helper, so the send path, the drop path and both receive paths share one protocol. The futex helper header has to offer `futex_wait`, `futex_wait_until` with a steady-clock deadline that reports timeout, and `futex_wake_one`. I still need to check that it does.

No wake-up is lost. The value the receiver sleeps on is read under `mu`, and any increment that ends this wait also happens under `mu`, after that read. If the increment lands between the unlock and the sleep, the wait sees a different value and returns at once. Relaxed ordering on the atomic is enough, because the mutex orders the queue and the flag, and the word only gates the sleep. Wraparound cannot cause an ABA problem. Only the receiver sets `receiver_waiting`, and `end_wait` clears it before incrementing, so each wait sees at most one increment. Spurious returns are harmless because both receive paths loop on `ready_to_take()` with the lock held.

In the timed path, a timeout relocks and checks `ready_to_take()` again before reporting `RecvTimeout`. So an item or disconnect that raced with the deadline is still delivered. Only a true timeout resets `receiver_waiting` itself. The drop path can now use a single wake instead of `notify_all`, because there is only one receiver to wake. The header comment should also explain why a futex word is used rather than a condition variable.

I considered keeping the condition variable and trying to avoid the contended reacquire some other way. The standard gives no control over how `wait` takes the mutex back, so a separate word is the direct route.

Tests should pin down several behaviours. A blocked `recv` must wake on a send and on the last sender dropping, returning nothing in the second case. `recv_timeout` must time out when nothing arrives and must succeed when an item lands just before the deadline. A stress run with several senders and a receiver that keeps blocking must lose and duplicate nothing and must never hang. That run exercises the window between the unlock and the sleep.